The text-form reader accepts dotted names in an object header, as in "object T.U" or "object A.B: T". Class and component names can never contain a dot, so such input should fail with a clear "Expected a class name" error instead of being read.

Right now the object header parser calls Name("a class name") for the first identifier and, after a colon, again for the class. Name probably takes any tkName token as it stands, and the lexer seems to fold dots into name tokens so that dotted property paths work. That means "T.U" reaches us as one name and becomes the class or component name without complaint. Changing the lexer would break dotted property names, and changing Name itself could affect other callers that need dots. So I'll add a small wrapper, PlainName, that checks the current token: if it is a tkName whose text contains '.', it raises "Expected " plus the description. Otherwise it passes the token on to Name unchanged.

I'll use PlainName in both places in the header, for the optional component name before ':' and for the class name. Tests should cover "object T.U" and "object A.B: T". Each should report "Line 1: Expected a class name", which checks both the message and that the error is on the header line.